The end-to-end test helpers contain two nearly identical classes that each make a throwaway program folder and launch the game in it. One is the sample-game folder and the other is the per-test game directory. Their start, finish, environment and cleanup logic have already begun to drift apart. I want one shared way to launch the game from a temporary folder, so that fixes and options such as the start folder, environment overrides and file-size limits apply to every test.

At present GameDir has its own constructor and destructor and deletes copying. It declares run, start and finish, keeps an Environment list behind setEnv, and holds Root, StartFolder and FileSizeLimit itself. SampleFolder in the sample helpers repeats much of this, but it has no start folder or size limit, and it applies its environment before the DISPLAY handling. The shared base, sample::GameFolder, is now taking over the temp-folder creation from a prefix, the game hard link or copy, removal on destruction, start with StartFolder, the RLIMIT_FSIZE setting, and the rest of the process setup. That lets GameDir simply derive from it and drop everything that duplicates the base. What it keeps is put, get, has, userFolder, user and trace, because those are specific to its own layout. I prefer inheritance to having GameDir hold a GameFolder member, because the tests use Root, StartFolder, FileSizeLimit, setEnv and run directly on the object, and those calls keep working unchanged.

The GameDir constructor still needs to pass a prefix to the base, which is probably done in its source file. That file also has to lose its old start, finish and destructor definitions. There are two behavioural points I must watch. Environment overrides now apply after DISPLAY handling, and an empty value unsets the variable. Tests that set empty values, or that relied on the old ordering, need a look. Tests should confirm that a run from StartFolder, a FileSizeLimit write failure, and environment overrides still behave as before.